The screenshot tool can hang forever or take the wrong recorder picture. If the recorder's data-selection ring is dimmed, choosing an item with the arrow keys never reaches the target and the loop spins without end. The recorder mode and file apparently have to be set while GO stands, and the records taken while it runs. The tool should report a dimmed ring as a failure and go on, and the recorder scene should be set up in the right order.

Today Choose gives the combo box focus and presses Up or Down until currentIndex matches the index it wants. If the box is disabled, or the key presses never move it to that index, the while loops never end and the whole screenshot run hangs. I check isEnabled first. If the box is dimmed I print its objectName to stderr, bump the failures counter and return, so the run finishes and reports the problem. I also cap each direction at 50 key presses. That way a ring that stops short of the index, or wraps around, cannot loop forever either. I don't throw or abort, because the other screenshots are still worth getting.

The likely reason EditSelectDataRec is dimmed in the recorder step is that GO is still running from the earlier pages. The recorder's mode and file seem to be choosable only while stopped. So before opening the recorder I click ButtonStop, and I wait 1000 ms before the recorder click to let the stop settle. Then I choose MANUAL, pick the file, and click ButtonGo before the twelve ButtonManualRecord clicks, so the records hold live data. A good check is that the run ends, that 05-recorder shows records, and that a dimmed ring is reported by name and not stalled on.